When a field over a blank record is filled by a CALC formula with a pad word, the result is first built in a spare string and then placed like any other text. It should go straight into the record, like plain field formulas, cut at the field's end.

In PlaceOverBlankRecord, plain field formulas are already written straight into the record with PutPlainFieldFormula. A CALC formula instead goes through EvalCalcFieldFormula, which formats the number into buffers.calcValue and pads it itself. That value then replaces text and continues to the general placing code further down. CalcFieldFormula also keeps its own copy of the pad fields (pads, fillFirst, fill, fillLimit), which duplicates what PlainFieldFormula holds. I want the CALC path to end the way the plain one does. So I am folding those fields into a PlainFieldFormula member. The new writer formats into scratch and hands it to PutPlainFieldFormula with record.data() + place and length, then continues. If the CALC declines, it falls through to the program branch, as the else-if did before.

EvalCalcFieldFormula stays as it is for callers that want the value. The test should compare the written bytes with the evaluator's result cut to room, for room 0, 1, 3, 7 and 300. It should check that the bytes past the written part stay untouched and that exitFlag is cleared. A raised error should come through unchanged.